Every request's address is parsed several times in turn, by the address rule, the request engine and the internet layer. Each parse goes to libcurl, which costs a few microseconds and several allocations, even though the answer depends only on the text and the base it is read against. We want repeated parses of the same address to be cheap. Every result must stay exactly what a fresh parse would give, including when the same text is read against a different base or no base, and when many threads parse at once.

Today Url::parse always does the full work. It initialises curl, makes a CURLU handle, sets the base if one is given, then sets the text with CURLU_ALLOW_SPACE, URLENCODE and PATH_AS_IS and reads the parts back. The same address goes through this once per layer, so the repeated cost is pure waste. I'll move the libcurl work into a private parseAfresh that takes text already run through text::textOf. In front of it I'll put a small shared ring of recent answers, sixteen entries guarded by a mutex, because five export workers and their fetch threads each parse one address at a time. A per-thread cache would miss when one thread hands an address to another, so I'm keeping one shared ring.

The key has to be the text together with the base. The same relative text against another base, or against no base, gives a different result. An entry therefore records whether a base was given and the base's text, so a null base never matches an entry made with a base. Failed parses are stored as well, so nullopt answers are reused too. Texts or bases longer than 2048 are not kept, so a page can't push huge strings into the ring. The ring is allocated and never deleted, because fetch threads may still parse while the process ends.

The test should pin down that a relative text resolves against a, against b, and fails with no base. An absolute text with upper-case host must come out the same with or without a base. All of this must hold under four threads repeating the cases, and again afterwards from a single thread.